Saving a DXF drawing does not replace its file the way every other file is replaced. It writes into a temporary file created with 0666 less the umask. While the save is running, or after a save that was killed part way, anyone who may read the folder can read the partial drawing. The save also carries its own copy of the temp-file, sync, ownership and rename steps. The drawing should be saved through the common file replacement. Its text must still be streamed rather than held whole, and failures must still say what went wrong.

`ReplaceFileContents` already does the replacement properly. It resolves the write target through `WriteTarget` and refuses a target that is not a regular file. It opens the temporary file with `O_EXCL` and mode 0600, calls `fdatasync`, and keeps a foreign owner with `fchown` where it can. It then renames the file over the target and unlinks the temporary file on any failure. Its weakness for this caller is that it takes the whole content as one `string_view` and returns only a bool. The DXF save cannot use it. The drawing text is produced by `WriteText` in pieces, and every 4 MB it calls `sync_file_range` so that the final sync has little left to wait for. Building the full string first would give up exactly what that code was written for.

So I am splitting the routine. `ReplaceFileWith` takes a callback that writes into the temporary file's descriptor. `ReplaceFileContents` becomes a thin wrapper that calls `WriteAll`. Instead of a bool, the new routine returns which step failed: kCreate, kWrite or kRename, or kDone, with errno still set. `Save` keeps its own messages this way. The "cannot create a file in <folder>" text recomputes the folder from `WriteTarget`, falling back to "." when it is empty. A non-regular target is reported as the create step with `EISDIR`, although `Save` checks for a folder before it gets there. The header needs `<functional>` and the enum. The DXF file loses its own temp loop, `<atomic>` and `<sys/stat.h>`. I also extend the comment on the 0600 open to say it also covers what a killed write leaves.

A test should call the routine directly with the umask set to 0. It should cover an existing 0644 file and a new file. In both cases, for a write that succeeds and one that fails, `fstat` on the descriptor should report 0600. A failing callback should come back as kWrite and a succeeding one as kDone. Afterwards the folder should hold no leftover temporary file.